Program names that come from the configuration currently reach log lines and error texts exactly as written. One example is an nginx binary path. If such a name contains newlines or control or bidirectional characters, it can break a log line or make a second line appear. Every error produced by the process runner that names the program needs to show it in escaped form. That covers failing to start, timing out and failing to be waited for. This brings these messages in line with how other outside text is already treated in logs.

Today run_program builds each of its error messages with fmt::format, putting program_text in directly. These are "could not start {}: {}", "{} did not finish within {} ms and was killed" and both "could not be waited for" variants. The program string can come straight from configuration, for example nginx_binary. Those messages are then wrapped by callers such as "Failed to execute {}: {}" and end up in log lines. So whatever bytes the user configured are written out unchanged, and that includes a newline followed by text that looks like a second log record.

I want to run program_text through log_text from support/utf8.hpp at each of those format sites. I could escape later in the callers instead. That would mean every caller has to remember to do it, and the nginx reader takes the message text as its reason. Escaping at the source keeps ProcessError's message consistent for everyone. I escape only the program name, not std::strerror's text, which comes from the system. One consequence is that start_failure_reason matches on the prefix "could not start {program}: " to strip it. It has to build that prefix with the same log_text call, or starts_with will stop matching for names that need escaping. So it needs updating alongside. The empty-program check returns through the same could_not_start lambda, so its message gets the same escaping.

Tests should pin down the log-forging case, where an nginx_binary containing the forged text still yields only the expected "Failed to parse Nginx hostnames: " line. They should also cover a collector name with forged text, since the registry gets the same escaping. A runner-level check that the start-failure message contains the escaped name would also help.